At start-up the program never registers or starts the installation-monitoring filter driver; it only notes when the driver is missing. It should set the driver up itself. When that fails, it should say in its log that installation monitoring is unavailable and go on starting normally.

Today the main program's start-up only checks whether the PV5IFS service key exists under HKEY_LOCAL_MACHINE. If the key is missing, it logs that installation monitoring is unavailable. It never tries to register or start the driver. That work belongs in the monitoring module, so the start-up should call that module's EnsureFilterDriver and ignore its result. The rest of the start-up must not depend on whether the driver came up. The language choice is moving as well, into a shared ChooseAndLoadProgramLanguage, because both programs do the same thing.

The startup test NormalRunDoesItsBookkeeping should pin down that a failed driver set-up is reported and does not stop the run. The test machine probably has no driver, so I check only for the phrase "installation monitoring is unavailable" and not a whole line. The monitoring module's message may give a different reason, such as not registered or not started. The ordering checks for main window, translation and Programs module should still hold.